When a view that has no resource yet (its ID is -1) loads a resource through the get-resource button, the new ID is searched from -1 and not from the picked resource's own ID. The copied resource should keep or start near the ID it had in the source file.

Today LoadRsrc runs the picker, then asks GetMenuUniqueID or GetOtherUniqueID for a unique ID starting from *id, the view's current ID. For a view that names nothing yet, *id is kNoResource, which the new comment calls -1. So the unique-ID search begins from a value that is no real resource ID, and the picked ID is thrown away. The fix is to choose the start once: pickedID when *id is kNoResource, otherwise *id as before. Both the menu and the other-type branches use that start. A view that already names a resource keeps its current behaviour.

I will not change the unique-ID helpers to special-case -1. They probably have other callers, and only this spot knows the picked ID. Separately, the picker dialog should send keys to its list, so I set the window target there.

A test should cover both cases. Loading into an empty view should give the picked ID when it is free in the document. Loading into a view that has an ID should still search from that ID.